Two export paths write the learned picks in the same way: the normal list export and the salvaged export. Each one sorts the picks by reading and then by character, writes the picks header, and then writes each row, with its own copy of that code. The two copies can drift apart, and then two exports would stop comparing. I want a single shared place that builds the picks section, so both exports give identical output for the same picks.

Today `exportList` and `exportSalvaged` each gather their picks into a vector. When the vector is not empty, each one runs `std::sort` with the same comparator (by `viet`, then by `han`), writes `tools::picksHeader()`, and writes `tools::formatPick` for every pick. Only the list export carries the comment that explains the sort. Nothing enforces that the salvaged path keeps the same order. I will move this into the tools layer as a function that takes the picks by value, sorts its own copy, and returns the whole section as one QByteArray. The function returns an empty array when there are no picks, so the callers can drop their `empty()` check and write the result every time.

The edge case is that empty input must still produce no header. The earlier code only wrote the header when there was at least one pick. Taking the vector by value costs a copy here, because the callers pass an lvalue. I can accept that, or the callers can move the vector in. The tools source file also needs `<algorithm>`, and the header needs a declaration along with the comment explaining the sort. A test should check three things: an empty vector gives an empty array, unsorted picks come out ordered by reading and then by character, and ties on `viet` are broken by `han`.